The package dialogs interface requires every implementation to answer "where to save" and "which package to open". The command-line tool never asks these and only declines them. Narrow the interface to the questions and refusals that every front end really needs to answer, so the tool stops carrying dead stubs.

Today IPackageDialogs declares saveFileName and openFileName next to confirmSave, askPassword and warning. The program's default implementation forwards them to QFileDialog. CliDialogs overrides both just to log "Declined" and return an empty string, because the tool already tells the processor where a package goes before it saves. The only callers are probably PackageProcessor::targetPath, which runs when no path is known yet, and openDialog. Both are interactive, desktop-only paths.

I will drop both methods from the interface, from the default implementation and from CliDialogs. I will also trim the class comment that explains the declined file choice. The two call sites will call QFileDialog directly. Keeping the methods with a default body would leave the same misleading surface. The interface comment should now describe only the questions and refusals. A test should check that the tool still saves to its given path without ever reaching a file dialog, and that the password and syntax-error answers behave as before.